When the oracle ident records are fetched, the second index counts as reached whenever its HTTP request succeeds. That includes a 200 whose body is not a transaction id list at all, such as an empty page or a proxy's error or login page. In those cases the caller wrongly believes the platform answered and that the oracle has no records. Only a real id list, or a 404 (the index has nothing for the oracle yet), should count as a real answer.

Today `ingest_oracle_ident_records` fires two GETs in parallel and feeds each answered body to `parse_txid_list`. At the end it returns `answered[1] || status[1] == 404`. `parse_txid_list` already ignores replies that are not objects, or that have neither a "txids" nor a "result" array. So a junk 200 quietly adds no ids but still makes the function report success. The return value is meant to say whether the platform was reached, and "reached" here should mean it told us something. A body that isn't a list tells us nothing.

I want the return to require that the second reply is actually a list. The shape check already lives at the top of `parse_txid_list`, so I'll pull it out into a small helper in an anonymous namespace. It returns a pointer to the array, or null. `parse_txid_list` uses the helper, and an `is_txid_list` predicate wraps it, so the "txids"-then-"result" rule exists in exactly one place. Calling `parse_txid_list` just to see whether ids grew won't work: a valid but empty list adds nothing yet should still count, and `kOracleTxMax` can stop parsing early. I'll also parse both bodies once into a `replies` array before the loop. That lets the same parsed json serve the ingest and the final check without parsing twice.

The 404 branch stays as it is: an index with nothing for the oracle still counts as reached. Tests should pin down four cases for the second endpoint: a 200 with a non-JSON or empty body returns false, a 200 with an object lacking both keys returns false, a 200 with an empty "txids" array returns true, and a "result" array is accepted as a fallback.